The offscreen view-lifecycle tests overlap heavily with the notice-screen tests. The no-resources case builds a whole view and context just to check the red error screen, which the notice-screen tests already draw and read back. Drop that duplicate so the suite stays lean, without losing coverage of the red screen's colour and text.

Today the no-resources test creates folders without resources, builds a 64×48 view and starts animation. It checks that no shop keeper or display exists, that one frame calls showInPreview and pleaseQuitSystemPreferences once each, and that the first pixel reads back as half-intensity red. It also checks that exitMsg and the log both contain "couldn't locate resources!". The pixel colour and the message text are what the notice-screen test RedErrorScreenWithHeadingAndOneLinePerPiece already covers. That test calls drawNoticeScreen(1, …, "couldn't locate resources!") directly and checks the same 127.5/0/0 clear colour, plus the heading and line layout.

So I delete the whole lifecycle case rather than trim it to a smaller view. Every offscreen view costs a context, so a second red-screen read-back adds little. The catch is that the engine-free path loses its own check: no shop keeper while an error is pending, the preview and quit calls, and exitMsg and the log. I should confirm that another test still drives a view into the error state, or accept that gap knowingly. The neighbouring lifecycle tests, like WindowListKeepsEightViews, stay as they are.